When a run is killed or crashes while it rewrites a part program in place, the file can be left half-written, with neither the old G-code nor the new. An interrupted run must always leave either the original program or the complete rewritten one. Any leftover temporary file must be hidden, identifiable, and ignored by the next run.

Today MainSequence loads the program with lines.LoadFromFile(input_path). If OptimizeSubroutines reports more than zero changes, it calls lines.SaveToFile straight over input_path when test_flag is zero. That save is where the damage happens: a kill partway through truncates or mixes the program. The loading half has its own gap, because nothing records what was read, so the save cannot tell whether the file changed between the question on the console and the write. I'm routing both through a shared guard. LoadProgram returns an optional FileStamp and SaveOverProgram takes that stamp. I'm keeping this logic out of LineList because the legacy build's MainSequence needs the same fix and can call the same helpers.

The ".tax" test output is a separate file, not the user's program, so it keeps the plain SaveToFile. When count is zero nothing is written at all. The test should start the program on a large program, kill it at random moments across a full run, and check that the file is byte-identical to either the original or the rewritten version. It should also check that any leftover temp file is hidden and that the next run neither trips over it nor reads it. The runner needs StartProgram and WaitProgram to support this, and probably a way to pause at the question.